The panel can only be served over plain HTTP. Whoever wants it reachable over HTTPS has to put something else in front of it, and the startup message always announces an http:// address. I want to start the panel with a certificate chain and its private key, both as PEM files, given with `--certificado` and `--llave`. With them, the panel should answer HTTPS only and announce an https:// address. Bad input should stop startup with a clear message, not fail later. That covers a missing file, an unreadable file, a non-PEM file, only one of the two options, or a key file other users can read.

Right now `main` parses the listening address, the `--nombre` values and the trusted proxy addresses. It builds a `ServidorPanel`, hands it the names, the proxies and the connection limit from `MaximoConexiones`, and calls `Escuchar`. The URL it logs and prints to stderr is hard-coded as `http://host:port/`. Nothing lets the operator ask for TLS, so the panel has no way to serve HTTPS by itself.

The daemon is libmicrohttpd, and it takes the certificate and key as in-memory PEM strings, not as paths. So I give `ServidorPanel` a setter, `EstablecerTls`, that takes the two byte arrays. `main` reads the files. Reading in `main` means every file problem surfaces before any socket exists, with a message that names the option and the path. I don't want a generic "could not start" from the server. Inside `Escuchar`, TLS is on when the certificate is non-empty. It first checks that the installed libmicrohttpd supports TLS, and otherwise adds `MHD_USE_TLS` and the memory cert/key options. A failed start in TLS mode says the certificate and key are unusable or don't belong together. That is the one thing `main` cannot easily tell.

For reading, I put a small `LeerPem` helper in the anonymous namespace, built on `ArchivoRegular`. It keeps three failures apart. An absent file gets "no existe". Any other state besides opened is reported with the helper's `Motivo`, and so is a read that yields nothing. The content check is deliberately loose: it needs a `-----BEGIN ` header and a marker. The marker is `CERTIFICATE-----` for the certificate and `PRIVATE KEY-----` for the key, which also matches the RSA and EC key headers. Actually parsing the PEM is left to the TLS library when the daemon starts.

For the key, I check the permission bits before reading. If any group or other bit is set (`& 077`), startup stops. The message prints the mode in octal and suggests `chmod 600` on that path, because the key should be readable only by the service's user. The certificate gets no such check, since it is public material.

Edge cases in `main`: if exactly one of `--certificado` and `--llave` is set, it exits with "van juntos". When both are given, I read both before testing the results, so a user with two bad files sees both messages in one run. The TLS setter is called only when a certificate was loaded, so the plain HTTP path stays exactly as it is. The announced URL takes its scheme from whether a certificate was loaded. The IPv6 bracketing and the port stay as they are. On the server side, the connection's request also gets a flag saying it arrived over TLS. Anything that builds absolute URLs or cookies from the request probably should consult that flag, and that still needs a look.

Tests should cover the following:
- Only one of the two options gives exit code 1.
- A missing path gives the "no existe" message.
- A key file with mode 0644 is refused and mentions `chmod 600`, while 0600 is accepted.
- A non-PEM file, or a certificate passed where the key is expected, is refused for lacking the marker.
- A valid pair starts the server and announces `https://`.
- A mismatched pair makes `Escuchar` return 0 with the HTTPS-specific reason.
- Without the options, the output is unchanged and still announces `http://`.